With the input method switched on and open, typed text can land in the character buffer twice. Its result text arrives once as the IME's result and again as ordinary character messages. Those repeated character messages should be dropped so each typed character is stocked once.

Under the new rules (`osVersionCode >= kTypedCharRulesVersion`), `OnChar` drops a character above 0x20 when its first flag is set, and `CharProcess` passes `composing` for it. That is the same value it passes as `imeCompositionFlag`. Once the IME commits, `compositionActive` is probably already zero. The character messages that echo the result text then pass the filter and get stocked beside the result, probably through another path. Composing is the wrong condition: what matters is whether the IME is wanted and open. I'll compute that in the input code from `ImeWantedGet()` and `openStatus`. I'll pass it as the first argument and rename the parameter and its header comment to `imeOpen`. `imeCompositionFlag` keeps its meaning.

Space and control codes (0x20 and below) still pass, so Enter and Backspace keep working while the IME is open. Both surrogate halves are above 0x20, so they are dropped together. The old rules stay untouched. A test should pin down four cases with the IME open but not composing: a letter is dropped, a space and 0x0D are kept, and nothing is dropped below version 268.